The per-column work in the recursor, which scales each freshly computed column, copies it out and then finds the band of rows worth keeping, is on the hot path, and today it reads the column more than once. I want this done more cheaply while giving bit-for-bit the same stored values and the same band as the straightforward way. That has to hold on awkward columns too: ties at the maximum, zeros of both signs, tiny values and NaNs. A cheaper result that drifts in the last bit or picks a different band would change alignments.

As I understand the present code, a column is divided by its scale factor (or left alone), written to its destination, and then scanned again through `detail::RowBand`, which takes a per-row accessor, the row range and a factor, and works out which rows lie close enough to the maximum to keep. So the column is walked at least twice, and the band search goes through a callback per row. I plan to fuse the work into `detail::ScaleAndCopy`, which scales two rows at a time, writes both the source and the copy, and returns the maximum it saw. `detail::ContiguousRowBand` then finds the band straight from the contiguous copy and that maximum, with no second search for the peak. Along the same path the sparse matrix's storage moves from `std::vector<double>` to a `detail::DoublePool` that grows only to the capacity asked for and zeroes what it appends.

The scaling must stay a true division by `d`. Multiplying by a reciprocal would be faster but can differ in the last bit, and those bits have to match. Handling two rows at a time means an odd-length column needs a tail step. The maximum has to treat NaN and -0.0 exactly as the plain scan does, or the band edges shift. A factor of 1.0 makes ties at the maximum decide the edges.

The test should compare with memcmp rather than ==, so -0.0 against 0.0 and NaN payloads count as differences. It should cover lengths from 1 to 19, with and without division, several divisors, factors of 1.0 and 3.5, and NaNs in every third trial. It should check both buffers against a plain division, then compare the band against `RowBand` run over a row range offset by 5, so that the relative indices from the contiguous version are checked after shifting.